Today the circuit checker's warnings carry only a file line and a sentence, so a canvas cannot mark the thing a warning is about. It would have to re-parse English text to find the gate, input place or link. Each warning should also say, in a structured way, what kind of problem it is and which gate slot, input place or link slot it refers to. The `check` output itself should stay the same.

A CircuitWarning now holds a line (gate slot s on 5 + s, link slot l on 56 + l) and a text. GateWarnings builds these for inputs not linked or linked more than once, for gates that drive nothing, and for orientations outside 0..3. LinkWarnings builds them for links that start or end at empty slots or are marked as nodes at a gate. The line alone says whether the record is a gate or a link, but it never says which input place is meant. A canvas would have to scrape that number out of the text. So I'm adding a Problem enum with one value per case. I'm also adding gate, input and link fields, defaulting to -1 when they don't apply. For a link warning, gate holds the slot the link's end names.

The text stays exactly as `check` prints it, so the CLI output is unchanged. The gate-side helpers InputCount and LandsOn are local to the checker. I'm moving them beside the kind facts as InputCount and LandingPlace so the canvas and the propagation code can use the same rule. That rule is: 0 on a one-input kind, num for 0 or 1 on a two-input kind, and -1 otherwise. Tests should check the problem, gate, input and link values for each case, and that the text is unchanged.